Tests pass even when a string-based connect or disconnect names a signal or slot that doesn't exist. Qt only logs "QObject::connect: No such signal ..." and moves on, so a typo or a renamed signal quietly breaks behaviour while the suite stays green. Such unresolved connections should fail the test that makes them. This covers the end-to-end run of the real program as well.

Today the test main macros call QTest::qExec directly, and a connection Qt cannot resolve ends up only as a warning in the log. I need to see those warnings while a test is running. QTest installs its own message handler during qInit, so I can't put mine in before calling qExec; QTest would overwrite it. Instead I'll split qExec into qInit, qRun and qCleanup. I chain my handler in front of QTest's right after qInit, so QTest still logs the message first. Then I call QTest::qFail at the warning's file and line. Matching is on message text: the "QObject::connect:" and "QObject::disconnect:" prefixes, plus "No such signal/slot/method".

There are edge cases. qFail belongs to the main thread, so a warning from a worker thread is only counted in an atomic. Any leftover count makes exec return nonzero with a stderr note if nothing else failed. The end-to-end test runs a separate process, so it needs to scan that process's stderr with the same predicate. That means the predicate has to be public. A test should pin down that a bogus SIGNAL name fails the run.